When a table's name is too long for "<table>_RK" to be a valid SQL identifier, the replication key name comes from std::hash. That value can differ across compilers, standard libraries and platforms. The fallback name should be deterministic and portable, so the same table always gets the same key name.

ReplicationKeyName returns the upper-cased "<table>_RK" when IsSqlIdentifier accepts it. Otherwise it builds "RK_" followed by eight hex digits. Those digits come from std::hash<std::string> over the upper-cased table name, masked to 32 bits. The standard does not fix what std::hash returns, so builds with a different standard library can produce a different name for the same table. That would break any lookup of a key created by another build. I am switching to the project's Crc32 from base/crc32.h, with a seed of 0, over the same upper-cased text. That gives a fixed 32-bit value and keeps <functional> out of the includes. I still need to check the Crc32 signature and that the seed of 0 is its usual starting value.

The prefix becomes "RPLK_". A new prefix means names made the old way can never collide with new ones, so it is probably worth checking whether anything relies on the old "RK_" prefix. "RPLK_" plus eight hex digits and the terminator needs 14 bytes, so I am growing the buffer to 16. A test should take a name long enough to fail IsSqlIdentifier and pin its exact expected output. It should also show that mixed-case spellings of one name map to the same result, and that short names still get "<TABLE>_RK".